When a table file can't be replaced because another computer has it open, updating the mark book gives a generic failure message. It should say plainly that the file is in use on another computer. That tells the teacher to close it there and try again, not assume the data is broken.

In update_mark_book, both catch blocks for platform::dbf_error pass only e.number() to table_failure. The learner-list read and the book update therefore get the message picked by the error number alone. The exception's type is thrown away, so the case where a particular file was held open by another machine cannot be told apart or named. The fix is to use the table_failure overload that takes the whole exception. It checks for dbf_file_held_open and reports table_state::in_use with the held file's name. Any other error falls back to the number-based path, so other failures keep their current message.

I'd rather pass the exception than add another catch clause in each caller. That keeps the rule in one place, shared with the rebuild, shift and open_book_table callers. A test should throw a held-open error on the book and on the learner table and check that the message names that file. It should also check that an ordinary error's message is unchanged.